The board view in the main window shows the framebuffer and does little else. It forwards no mouse input to the game, so presses, releases and moves never reach it. It cannot present the see-through background, where pure green should show as transparent on a compositing desktop. Any area outside the framebuffer is painted from an image that does not cover it, for example before the surfaces exist or while a resize is pending, so that area is not reliably black. Painting also costs more than it should on the common full-window repaint. The view should pass mouse events on, support green keying, fill uncovered areas with black, and repaint quickly.

Right now paintEvent opens a QPainter with Source composition and draws surfaces_.window for every rectangle in the event region. It never checks whether the rectangle lies inside the framebuffer. When the widget is bigger than the image, or the surfaces do not exist yet, part of the region has nothing to draw from and stays undefined. The view also overrides no mouse handlers. The mouse tracking that is already switched on therefore does nothing, and the main window has no way to learn what the player does on the board.

For input I want one signal, mouse(kind, position, shift), with a small MouseKind enum covering move, left and right press, and left and right release. The main window can then drive the game from it. The old game has no double-click notion, so a quick second click has to count as an ordinary press. mouseDoubleClickEvent should go through the same press helper as mousePressEvent rather than be dropped. Moves carry no shift flag because the game does not need one. Other buttons are ignored. I also set an arrow cursor in the constructor so the main window starts from a known cursor and can switch to its grab cursor later.

For the see-through mode I add setKeyOutGreen. It only triggers an update when the value actually changes. When it is on, each shown rectangle passes through the keyOutGreen helper in seethrough.h before it is drawn, so pure green turns transparent. I still need to check that helper's exact contract.

Speed is the hard part. A QPainter drawImage over a large area hands the copy to helper threads, and that costs more than a plain copy. During a paint event the widget is redirected to its backing store. When that target is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied at device pixel ratio 1, I can memcpy scanlines straight from the framebuffer at the redirect offset. That is valid because framebuffer pixels are 0xFFRRGGBB, which is opaque in all three formats. This fast path is narrow and falls back to the painter whenever its conditions fail: key-out is on, either device pixel ratio is not 1, a shared painter is active, there is no redirection, the target is not an image, or the format is something else. A grab into a pixmap therefore still goes through the painter. I clip each rectangle both to the framebuffer and to the target rectangle, so a bad offset cannot write outside the target. I only try the fast path when the framebuffer covers the bounding rectangle of the whole region. If it does not, there is black to fill, and the painter handles that.

In the painter path each rectangle is clipped to the framebuffer. Whatever is left outside gets filled black, and empty intersections are skipped. That covers startup and the gap between a resize and the main window catching up through the resized signal.

For tests: with key-out off at DPR 1, a grab of the widget should match the framebuffer pixels. A widget larger than the framebuffer should paint black outside it. Toggling key-out should change how green pixels come out. Left and right presses, a double-click, releases with shift held, and moves should each emit the expected MouseKind and position, and a double-click should yield a second LeftPress. The main window tests should confirm that the wiring from this signal into boardMouse reaches the game.